The window screenshot tool renders windows in the plain default control look. The real program switches a different control look on at start-up, so the pictures don't match what users see. Screenshots should show windows with the same look the running program uses.

Right now quillroll-shot creates the FormsApplication, registers the standard kinds, and initialises the forms runtime from the catalogue's template store. Then it loads the requested window offscreen and saves it as PNG. Nothing sets the control look, so the window is drawn with the runtime default. The program itself probably turns a look on during start-up, and that is why the captures differ from the live UI. The fix is to call qr::forms::controlLook(1) from control_look.h, which is the same switch start-up uses. The call goes after initFormsRuntime and before loadWindow, so the controls already carry the look when they are built. I should confirm that 1 is the value start-up actually passes. I should also check whether controlLook has to run after runtime initialisation. The header comment needs updating to say the look is on.

I'm not pulling in the rest of start-up, because that could run handlers, and the tool promises that no handler runs. Hard-coding the value does risk drifting from start-up if that value ever changes. A shared constant would be nicer, but it is a separate job. A test should capture one known window and check that it is drawn in the switched-on look, ideally compared against a reference image taken from the running program.